The log entry window already asks "LOGﾃﾞｰﾀが未保存ですが宜しいですか" before its own exits (閉(Esc), the close box, Esc) throw away typing that is not stored. Two other exits still drop corrections typed over a stored record without a word: pressing 新 for a new page, and typing a call (or another QSO field) in the main window while the entry shows a stored record. Both should ask the same question. No should keep the corrections, and the main window's box should match the record again. Yes, or nothing to lose, should turn the page as before.

Today, while the entry shows a stored record (LogEditMode 1), any change to a linked QSO box calls CheckLogScrolling. That function puts up a non-blocking notice that the log is scrolling to a new page, then calls StartLogEntry. The notice waits for no answer, so the rest of a call being typed still reaches the box. TEMP_LOG::Command4_Click (新) calls StartLogEntry directly. Neither path looks at correctionsUnsaved, so edits to the shown record are wiped silently. Meanwhile Esc, LCan and closeEvent already guard with a Yes/No box.

For 新 the fix is simple. Before StartLogEntry, ask only when correctionsUnsaved() holds. A stored record with no edits must not ask, because 新 from a saved record is routine. The question text should live in one place that all five exits share, so I'll lift the file-local kUnsaved into a shared kEntryUnsavedQuestion.

CheckLogScrolling is harder because it runs inside a textChanged handler. The change has already landed in the main window's box, so refusing has to undo it. Otherwise the main box and the entry disagree. I'll give the function the box that changed and a pointer-to-member naming the matching TEMP_LOG box. On No it writes the record's trimmed text back and returns false, and the caller skips carrying the change into the entry. That setText fires textChanged again, so a static puttingBack guard makes the re-entry a no-op that returns false. When nothing is unsaved, it keeps the old non-blocking notice, because a modal box there would swallow keystrokes in normal typing. When LogEditMode isn't 1, it returns true at once. Default null arguments keep any caller that has no box to restore compiling, and such a caller gets false on No with nothing put back. I could have checked for corrections in each caller instead, but the put-back logic would then repeat across the PSK31 QTH box and the four SSTV boxes. The PSK31 call box handler probably needs the same treatment with Text5 and TEMP_LOG::Text5, and I still need to check that handler.

Callers must now gate their follow or writeLogField calls on the return value. These are the SSTV Text1, Text5, Text7 and Text14 handlers, mapped to TEMP_LOG Text1, Text5, Text12 and Text13, and the PSK31 QTH lambda. That lambda now has to capture w so it can pass w.Text14. TEMP_LOG.h has to be included where CheckLogScrolling lives, and forward declarations go in its header.

The existing "every way out" test should grow two ways: clicking Command4, and shift-Q typed into the main Text5. For 新 from a saved record, nothing is asked and the entry stays. With corrections, No keeps "CORR" in Text14 and Yes clears it, and the entry stays in both cases. For the main call with corrections, No leaves Text5 back at the record's call and LogEditMode at 1. Yes lets the typed letter through, so Text5 reads "QQ7MNOQ" and LogEditMode drops to 0. Every case must still store nothing on the way out.